The capture code and its tests still manage GStreamer and GLib resources by hand, with paired free and unref calls. An early return or a failed test assertion can leak them, and the paired calls are easy to get wrong. Ownership should be scoped so every error, bus, message and element is released automatically.

In this live-preview test, the simulated camera error builds a GError with g_error_new_literal, posts an error message on the capture element and then calls g_error_free by hand. Nothing assertion-like sits between the creation and the free, so this spot probably does not leak today. I am converting it anyway so the test matches the rest of the code, which is moving to scoped owners: GErrorPtr, GstBusPtr, GstMessagePtr, GstElementPtr and GstCapsPtr. I will hold the error in a const GErrorPtr and pass error.get() to gst_message_new_error. That function copies the error, so releasing ours when the scope ends is correct. I still need to confirm that this test already includes the header declaring GErrorPtr.

Elsewhere I apply the same pattern. In ResultOfError I parse into raw pointers and wrap them right away. In the bus sync handler, which drops messages and so owns them, the message goes under a GstMessagePtr at the top rather than being unref'd at the end. Floating elements need gst_object_ref_sink once they go into an owning pointer. The tests should keep passing unchanged: the next Start after the error still returns 0.